The PSR-2000 test fixture doesn't check marks bytes above 7 well. Such a byte should show no mark. The third record's value of 08 can't tell a correct reader from one that keeps only the low bits, since both end up with nothing. The fixture should use a value that catches that mistake, and its comment should say so.

The fixture kPsr2000 has seven records and claims to cover every field, every mark and every section code. The first, second and fourth records carry marks bytes of 03, 05 and 07, which are in range. The third record carries 08. A reader that treats anything above 7 as "no mark" gives none for 08. But a reader that masks the byte to its low three bits also turns 08 into 0, which probably looks the same as no mark. So this record can pass even when the rule is broken. I want the marks byte to have its low bits set, so I'm changing it to 0F. A masking reader would then report mark 7, while a correct one reports none. I'm also rewording the comment so the intent is stated: a marks byte above 7 shows none.

Nothing else in the record changes: the title, category, keywords and trailing bytes stay the same. I still need to check the expected output for the third record in the matching test. It should assert that no mark is shown. If that expectation was built from the old byte in some other way, it needs updating.